The launcher window has no way to reach the mailbox browser. It only offers opening the active mailbox, opening another mailbox, preferences and quit. Users who start from the launcher should be able to open the mailbox browser panel directly, the same way a reader window can. The shell test should confirm this works.

The application shell test currently finds the launcher among the top-level widgets and expects exactly four push buttons on it. The launcher is gaining a fifth button, "Mailboxes", which sits between "Open..." and "Preferences...". The shell wires that button's signal to its new showMailboxes slot. That slot builds the browser window on first use and then shows its panel. So the count in the test has to become five. A count alone would not show the wiring works, so I also want the test to click the button.

To check the outcome, I find the button by its text, "Mailboxes", click it, and then look through the top-level widgets for a visible MailboxBrowserWindow. That needs the browser header included. I match on text rather than position so the check does not depend on the order of the buttons. The existing geometry assertions run afterwards and still concern only the launcher. Creating the browser probably centres it on the active window, so it should not disturb those assertions.